A range in a number list such as "1_10000" is read wrong. Each end of the range is cut to four columns, so 10000 reads as 1000 and the list quietly holds different numbers. Each end should be read whole. An empty end should still count as 0, and a malformed end should still stop the run with the existing error.

In EXPLST, range_end reads each side of a "_" range with the "(BN,I4)" format. The callers first cut the text to at most four characters: the left side is substr(0, min(us, 4)), and the right side is substr(us + 1, min(4, 131 - us)). Any end longer than four digits is therefore silently shortened. The I4 read is really a width limit, so passing a longer slice would not fix it. I will read the whole slice with fmtimpl::parse_int, the same whole-field parsing the other readers are moving to, and pass range_end the full substrings.

With BN, blanks were treated as nothing. I will now strip trailing blanks myself. Leading blanks inside a field should not occur, but that needs a check against what parse_int accepts. An empty left side used to be 0 through an explicit us == 0 test. I am dropping that test, so I have to confirm that parse_int with length 0 gives 0 and reports success. If it does not, the "_5" case breaks. Tests should cover "1_10000" expanding to the full count, "_3", a garbage end like "1_x" still printing "Error: bad range in a list of numbers:", and an end padded with trailing blanks.